CredentialsCount and CredentialsErrorCount each run their own database query on every call. They are probably called often, so the same counts get recomputed even when nothing has changed. The counts should be reused while neither this process nor another process has committed anything. Callers must never get a stale or uncommitted value.

Today each of the two methods borrows a reader through WithReader. CredentialsCount runs COUNT(*) on credentials. CredentialsErrorCount runs a COUNT(DISTINCT credentials_id) on servers filtered by kServerHasError. I'll fold both into one query that returns total and errors together, then keep that pair on the DB object under its own mutex, separate from mu_. The kept pair is stamped with two things. The first is the process-wide CommittedWrites counter, which this process's commits advance. The second is the WAL file's LogFileStamp, which changes when another process commits. The header needs <array> for that stamp, and CountsStamp gets a defaulted == so two stamps compare simply.

I take the stamp before the read. That way, a commit that lands during the read changes the stamp, and the next call reads again instead of trusting a possibly outdated value. I keep nothing in three cases. A transaction-bound object (tx_ set) sees its own uncommitted rows. A pool without commit tracking has no reliable counter, for example a file whose journal mode isn't really wal. And I never keep a failed read. Tests should pin down four things: a write in this process is seen, a write from a second connection or process is seen, rows inside a transaction are counted, and repeated calls with nothing changed return equal values.